When the server sends back replies, finding the payment row for each transaction id scans the whole day's journal. On busy days with many rows and large replies, this makes processing slow. Exact lookups by transaction id should be fast. Results must stay the same as before: case-insensitive matching, the topmost row first, and correct answers after any edit.

Today `findRow` walks every data row from `afterRow + 1` to `totalsRow()` and compares each cell. An exact search on `TransactionId` is the hot case, because every server answer looks up its row this way. I'll keep a map in the header from the case-folded id to a sorted vector of row numbers. It is built lazily in a const accessor, so the members are `mutable`. A lookup finds the next row with `upper_bound` on `afterRow`, so duplicate ids still come back top first. Contains searches and other columns still use the scan.

The hard part is keeping the map valid. Inserting or removing a row shifts every index below it, and `setPaymentRow` and `replaceTable` rewrite rows wholesale, so those paths just invalidate the map. A single-cell `setCell` on the id column can patch the map in place, moving the row between the old and new keys in sorted order. It should only do that for data rows, and only when the map is already built. The test should cover rows moving down after an insert, renaming an id, case folding, two rows sharing one id, removal, clearing the day, and reloading.